The analysis pages still carry opaque, numbered names inherited from a form designer. The class-comparison page is `TIWForm11`, its creation handler is `IWAppFormCreate`, and every lookup of session state goes through `web::UserSession()`. None of these says what it is. Anyone reading or grepping the code has to keep a mental map from numbers to pages. The class-comparison page should be named for what it does, its creation hook should get a plain name, and session access should read as a call for the current session. Behaviour, captions and queries must stay exactly as they are.

The class-comparison page is registered with `web::Page` under the string "TIWForm11" and titled "班级对比". Its constructor wires `OnCreate` to `IWAppFormCreate`, which checks `allowAnalysisPage` and fills three combos: exams, grades, and the subject column choices "总分", "平均分" followed by the configured subjects. `IWButton1Click` computes pair statistics per class and fills the grid. `ExportLinkClick` sends the export. Throughout, session data is reached through `web::UserSession()`: the `sqla` and `sql2` queries, `defaultExam`, and `context().settings()`.

The problem is naming, not logic. `TIWForm11` tells a reader nothing, and neither do `TIWForm5`, `TIWForm12` or `TIWForm13`, the sibling chart, ranking and distribution pages that get the same treatment. I'll rename this class `ClassComparisonPage`. The page name passed to `web::Page` becomes "ClassComparisonPage" too, so the registered name matches the class. The creation hook becomes `onCreate`. Each `web::UserSession()` call becomes `web::currentSession()`, which says it returns the session of the request being served. Elsewhere in the same pass the connection field `ADOConnection1` becomes `dataConnection`, but this file only touches the query members, so here only the accessor name changes.

I'm deliberately leaving the widget names alone: `IWComboBox1`–`3`, `IWLabel1`–`3`, `IWGrid1`, and handlers like `IWButton1Click` and `ExportLinkClick`. Renaming every control would multiply the churn across all pages and make the rename harder to review. It's reasonable to do that later, page by page, once the page and session names are settled. I'm also not changing `chosenColumn`, `pairStatistics` or `countEnrolled` beyond the accessor they use.

The string passed to the `web::Page` constructor is the one place where a rename could change behaviour. If anything routes, looks up or persists pages by that name, it must be updated to match. That needs a look across the project, including navigation code that opens this page, any form registry, and stored links or menu entries. The header declaring the class, any factory or menu that constructs `TIWForm11`, and the declaration of `web::UserSession` itself must change in step, so that no caller is left with the old names. Because the old accessor goes away rather than staying as an alias, any caller I miss fails to compile instead of silently lingering.

For testing, the compiler catches most of this, but behaviour is worth pinning down. A test should construct the page and check that the title is still "班级对比" and the labels are still "考试", "年级", "科目". After creation, the third combo should hold "总分", "平均分" and then the subjects, with the session's default exam selected. Running the comparison on a fixture should give the same grid rows as before, including skipping classes with fewer than two scores above 0. A navigation test should confirm the page is still reachable under its new registered name.